The external-program runner reports its messages by bare number, with the arguments in a loose list. Nothing checks that a call passes as many arguments as its message expects. A wrong count goes unnoticed: missing arguments simply aren't sent, and anything past five is dropped. Several runner messages (timeout, terminate, exit code, program output, pipe failures) also exist only as local numbers rather than under catalogue names. Each runner message should be reported under its catalogue name, with a wrong argument count caught when the code is built. NULL arguments should still arrive as empty text.

Today `report` takes an `int32_t` number and a `std::initializer_list<const char *>`. It copies up to five entries into a fixed array, turning NULL into "", and then switches on how many it got to call `report_0` through `report_5`. The count sent to the callback therefore comes from the call site, not from the message. `MSG_PROGRAM_START` happens to get its five arguments and `MSG_RELAUNCH_SIGNALLED` its two, but the compiler would accept one or none just as readily. The local constants `kMsgPipeCreate`, `kMsgPipeRead`, `kMsgTimeout`, `kMsgTerminate`, `kMsgTerminateFailed`, `kMsgTerminated`, `kMsgProgramOutput` and `kMsgExitCode` are raw integers. Nothing ties them to the catalogue or to an arity.

The other reporting paths are moving the same way. `report_0` to `report_5` now take a `ReportId<N>` and pass on its `.number`. `http_report` loses its explicit count and varargs. The share-copy failure lambda takes a `MsgId<2>` and no longer uses -1 as a "don't report" sentinel. So the runner's message identifiers should carry their argument count in their type, and `report` should let the type pick the arity. I make `report` a template over the id type and a pack of arguments, and forward to `report_message` with each argument mapped to "" when NULL. `report_message` probably resolves the count from the id type, but I still need to check how it does that. A wrong count then fails at the call, not at run time.

`report_error_text` always sends exactly one argument, the error text, so its parameter becomes `MsgId<1>`. Every call site drops the braces and passes its arguments directly. The local `kMsg*` constants give way to named messages: `MSG_PROGRAM_TIMEOUT`, `MSG_PROGRAM_TERMINATING`, `MSG_PROGRAM_TERMINATED`, `MSG_PROGRAM_NOT_TERMINATED`, `MSG_PROGRAM_OUTPUT` and `MSG_PROGRAM_EXIT`. `end_interrupted_group` also switches to `MSG_PROGRAM_TERMINATED`. Both pipe-creation failures and the two read failures in `extprog_read_output` go through `MSG_PROGRAM_OUTPUT_READ`, so a pipe that can't be created is reported with the same text as a failed read. It is worth a look whether the catalogue should give creation its own wording. `restore_after_failed_relaunch` hands `MSG_ROLLBACK_RESTORE` to `catalogue_text`, which still wants a plain number, so it passes `MSG_ROLLBACK_RESTORE.id`. The now-unused `<initializer_list>` include goes.

I keep the variadic template rather than overloads per count, or a runtime check against a table. Overloads would duplicate what `report_message` already selects. A runtime check would only catch a mismatch when that path runs, and paths like a timeout with a termination failure rarely run. The NULL-to-empty mapping stays inside `report`. The ternary casts to `const char *`, so `std::string::c_str()` results and `dstr_cstr` results are handled alike. The null-session and null-callback early return stays as it was.

A few edge cases need care. Zero-argument messages such as `MSG_RESTORE_IMPOSSIBLE`, `MSG_RELAUNCH_FAILED` and `MSG_PROGRAM_INTERRUPTED` expand to an empty pack, and that pack has to resolve to the zero-argument form. The program-output message sends the whole captured output as one argument. `MSG_PROGRAM_CREATE` gets four arguments and `MSG_PROGRAM_START` five, which is the current upper limit. Whatever header declares these runner messages must give each one the arity its catalogue text uses, or the call sites won't build. That declaration needs checking against the catalogue.

A test should hook `on_message` and confirm, for each runner path, the message number and the exact argument list. A timeout should carry the limit as decimal text. A non-zero exit with `fail_on_nonzero` should report the output and then the exit code. A signalled relaunch should report the name and the number. A pipe or read failure should carry the error text. A NULL argument should arrive as "". If the build has a way to check non-compilation, a call with the wrong count should be pinned as rejected.